The manual's tutorial chapter states many concrete things: the commands the reader types, the listing's first words, the assembler's error for a wrong register, console messages, register values and the sum in memory. Nothing checks any of them. The screenshot tool only loads prebuilt listings and takes pictures, so the text can drift from the program without anyone noticing. The pictures also include a measured instruction rate, so they differ from one build machine to another. The manual build should work through the tutorial as a reader would, with the real tools. It should fail, naming what is wrong, whenever the chapter and the program disagree.

Today tervik_manualshots takes OUTDIR, MAP, BUGGY.lst and FIXED.lst. It changes into the map's folder, builds a TFMain, and calls LoadListing on the buggy listing. It steps, sets a breakpoint on address 3, runs, then loads the fixed listing with LoadListing and runs again. It saves a PNG after each stage. The only failures it reports are pictures it cannot write. It never reads the chapter. It never runs tervik-as, so it never sees what the assembler prints. It never looks at a register or memory value. The status bar is grabbed as it is, and that includes the instruction rate measured on the build machine.

The cause is that the pictures and the prose come from two separate sources. I want one walk that follows the reader. It starts from a fresh WORKDIR/sum with default.map and sum.asm copied from the tutorial folder. It runs the real tervik-as, opens sum.lst through OpenListing as "tervik sum.lst" would, and uses the window's actions. For the fix it copies sum-fixed.asm over sum.asm, assembles again, and uses Reload rather than a second LoadListing. At the end it runs tervik-run with the arguments the chapter prints. Every stated value is looked up in the chapter's text with white space folded, using QString::simplified. That keeps the check indifferent to line wrapping in the Markdown without my having to parse it. A plain contains check is less precise than anchoring each claim to a section, but it is simple. It still catches a number or message that no longer appears anywhere.

Some checks come from the program's own output rather than from constants in the tool. These are the first three word lines of sum.lst, the first stderr line of tervik-as on a copy with R32 in the ADD, the tervik-run output lines, and the first three lines of Copy as ROM. The console checks compare FDebug's last line exactly and also require that line to appear in the chapter. The watchpoint step goes through the breakpoints window's WatchButton. I replace its AskText with a function that returns "0x1000, w", so no dialog blocks. The status text is set to "- instruction/sec" before each shot of the main window, so every build gives the same picture.

There are edge cases. The watchpoint after Reset of the buggy run reports 0000002D -> 0000002D. That is probably because Reset leaves memory as the earlier run wrote it. After Reload the message reads 00000000 -> 00000037. The chapter has to say exactly that. The loop that counts R1 at the breakpoint breaks as soon as pc is no longer 3, so a wrong count shows up as a shorter list. A picture is written only while ok() holds. After the first failure every later shot fails as well and names itself, so no picture can contradict the text. QProcess runs are bounded by waitForFinished(60000), and a crash counts as exit -1.

Other parts have to change with this. The build rule must pass the tutorial folder, the chapter, the tervik-as and tervik-run binaries, and a work directory, and it must depend on them. The tutorial folder needs default.map, sum.asm and sum-fixed.asm. The chapter must contain each claimed phrase. I still need to check that TFMain offers OpenListing, Listing().Comment, Cpu() and StatusText, and that TFBreakpoints exposes AskText and WatchButton to this tool. Some of these probably need small additions.

For tests, the tool is itself the check. It should pass on the current chapter and exit 1 when I alter one stated value, for example R2's 9 or the sum 0x2D. In that case it should name the claim and write no picture after the failure.